Ahrs publishes its internal state as public fields: the started flag, the per-side unpowered flags for now and one frame earlier, and the adc and electric pointers. Screens and tests can read them and could overwrite them. Other code should only be able to read whether each side's avionics master is off now, so Ahrs stays the single writer of its own state.

Today Ahrs::updatePower asks unit1 to refresh its validity for both sides. It then shifts side1Unpowered into side1WasUnpowered and side2Unpowered into side2WasUnpowered, and sets each current flag from master1On and master2On. All four flags are public, along with started, adc and electric. The Pfd reads side1Unpowered and side2Unpowered directly in drawTargets. I will move the state into the private section and add const accessors side1Unpowered() and side2Unpowered(). The stored members become side1Unpowered_ and side2Unpowered_ so the names don't clash, which means updatePower has to write to the renamed members.

The "was" flags get no accessor, because outside code has no need to read the previous frame. Several other files also need updating: the Pfd call sites, and the tests that read side2WasUnpowered, which lose those checks. The same encapsulation is being applied to AhrsUnit fields and to some Adc and radio-altimeter fields, so those callers change to accessor calls as well. onGround, unit1 and unit2 stay public. The tests should still show that switching off master 2 makes side2Unpowered() true and leaves side1Unpowered() false.